The tool cannot convert the "Elenco prezzi prov. di BOLZANO in formato MDB" price list, a bilingual (German/Italian) Access database. Users of that list get no XQXE document. Support is wanted under that caption. The user should choose, as the original form allows, which language or languages go into the extended and reduced descriptions (estesa, ridotta), and how long the short description is (breve). A value the form would refuse should fail with no document. A language choice that is not offered should be a usage error that lists the valid choices.

The Access test file already covers other sources, such as Forlì 2002, and a set of wrong-database cases for the Reggio Emilia, Marche and Parma captions. Each of those runs the tool with a caption, a source, an output directory and an output name. Bolzano has nothing comparable yet. The converter for that caption and its option handling still need writing or checking, following the way the existing sources are wired. The form-style options are key=value pairs after the flags. I expect estesa and ridotta to take a combo-box choice: italiano, tedesco, entrambe, or an ordered pair such as tedesco/italiano. Breve takes a number.

The bilingual output is the central point. When both languages are requested, the two texts are joined with "§". For item B.01, estesa=tedesco/italiano gives "Aussaat von Landschaftsrasen§Semina di prato rustico". The unit of measure is joined the same way, as "kg§kg", probably because it follows the extended description's choice. With breve=12, each half is cut to 12 characters by keeping the head and tail around " ... ", which gives "Auss ... sen§Semi ... ico". I reproduce the form's behaviour here and do not invent a new truncation scheme, because the existing sources probably do the same.

The two kinds of error need different exit codes. A malformed number such as breve=dieci is something the form itself refuses, so it counts as a conversion failure: exit 1 and no document. A choice the combo box does not offer, such as ridotta=francese, is a usage error: exit 2, and the message lists "italiano|tedesco|entrambe" so the user sees the valid values. In neither case may x.XQXE be written. A database of another shape (nwind) must also fail. The wrong-source table gets a Bolzano entry whose third field is "NOTES", probably the table the check looks for and names in its message. Whether that matches how the converter reports a missing table still needs a look.

The tests skip when the shared sample bolzano2002/elenco.mdb is missing. They parse bz.XQXE and select the EPItem with Tariffa B.01. They check DesEstesa, DesRidotta ("Rasensaat"), DesBreve and UnMisura byte for byte, with "§" written as UTF-8. They check the exit codes 1 and 2, the usage text, and that no stray document is left. Afterwards they remove the output directory.